The chart benchmarks can report figures that look good but describe the wrong thing. The live-tick repaint share assumes one turn of the event loop paints each tick. If the paint comes later, that tick counts as nothing repainted, and the share shrinks while seeming to meet its goal. The redraw and scale ratios also trust that the layout holds every visible bar, so a layout that drops bars would make the chart look cheap. Each figure should hold only when the work it claims to measure was actually done, and the run should fail loudly otherwise.

Today BM_LiveTickRepaint edits the last candle and calls chart.Update(). It then calls QApplication::processEvents() once and adds chart.PaintedArea to the total. If that single turn of the loop does not deliver the paint, PaintedArea stays at zero for the tick. The paint may then land inside the next iteration after PaintedArea is reset, or not at all. In either case repaint_share comes out lower than the truth, and lower is exactly what the goal rewards. A paint that never arrives should not be counted as success.

I want each tick painted before the next one starts. The control already keeps a Paints counter, so I record it before the edit. Then I keep processing events until the counter moves, bounded by a QDeadlineTimer built from bench::TerminalWaitMs. A fixed number of extra processEvents calls would only guess at how many turns are needed, and the deadline keeps a stuck paint from hanging the run. If the counter has not moved when the deadline expires, I call SkipWithError and break out of the loop, so no misleading share is printed. I also sum the paints taken per tick and report paints_per_tick. A value above one shows that a tick caused more than one paint, which would inflate the share; a value of exactly one confirms the figure is clean. The header comment needs a line for the new counter and for the rule that each tick is painted before the next.

For BM_RedrawRatio and BM_ScaleRatio, the comparison rests on the renderer drawing Visible bars. If TChartRenderer::Layout returned a narrower span because of the image width or a scroll position, the project side would draw fewer shapes than the bare loop. That would make the ratio flatter for the project. So right after layout I check that End - First equals Visible for every layout used, and skip with an error if not. It is cheap, it runs before timing, and it fails up front instead of biasing the result. This matches what neighbouring benchmarks are doing with their own guards.

There are edge cases. Between the two reads, Paints may have moved by more than one, for example if an earlier pending update lands together with this one. I count that difference honestly rather than capping it at one. The do-while loop always runs processEvents at least once, which keeps the old behaviour whenever one turn is enough. And breaking out of the benchmark loop after SkipWithError is the pattern the library expects.

A test should pin down several outcomes. A chart whose layout omits a bar must make the ratio benchmarks error out. A tick whose paint is deferred must still be counted. A tick that is never painted must fail the run instead of lowering repaint_share. paints_per_tick should read 1 in a normal run.